The stereo processing code holds its two-channel samples in a separate wrapper type with its own construction, load and store helpers. This duplicates what the SIMD float-pair helpers already provide. The cabinet, delay, reverb and shimmer stages should work on the float pair directly. That needs a way to build a pair from two different values and to move sample i between planar left/right buffers and a pair. One stereo-sample representation would then serve the whole engine.

The simd header already has FloatPair with loadPair/storePair for interleaved memory, plus bothFloats for a broadcast pair. Doubles have both bothDoubles and makeDoubles, but floats have only the broadcast form. The stereo wrapper's "of", "load" and "store" calls have nothing to map onto in this header, so a pair from two distinct floats can't be built here. Every caller that works on planar buffers like micMix[0]/micMix[1], or on slice.left/slice.right, needs a per-sample gather and scatter. I'll add makeFloats under both branches. On SSE I'll use _mm_unpacklo_ps of two _mm_set_ss, which keeps left in lane 0 and right in lane 1, the same order bothFloats and simd::left/right assume. The scalar branch just builds { left, right }.

loadSides and storeSides go after the #endif and are written once on top of makeFloats and simd::left/right, so they work the same on both paths. I'm not making a vector-gather variant: the callers step through one sample at a time, so scalar indexing is enough. Callers change from StereoFloat::of/load/store and StereoBiquadLanes to these helpers and StereoChain<1>, with step instead of process. A test should check that makeFloats puts its values in the right lanes on both branches, and that storeSides(loadSides) round-trips sample i without touching any other index.